The skin controls' Create functions take long runs of positional optional arguments, such as a stretch flag, colours, font size, font name and glow settings. Callers must pad with empty placeholders or remember argument order, and mistakes are easy to make and hard to spot. Optional appearance settings should be passed as named, self-describing fields. Every caller and test must be updated to match.

Today ImageButton::Create takes the pictures, then a stretch integer, then the click address, then optional caption font settings as trailing positional arguments. Callers write things like `images, 1, 0` or `0, tabClicked, std::nullopt, std::nullopt, 15, ...`. SkinLabel's and the link label's Create work the same way; the glow scale can only be reached by passing six empty placeholders first. I am moving the optional appearance into style structs filled with designated initialisers. The click handler moves ahead of the style, and the style can be omitted when defaults fit, as in `images, 0` for an unstretched button. I prefer this to adding more overloads, which would multiply the signatures and still rely on argument order.

This test only needs its calls rewritten: stretching becomes `{.stretch = 1}` and the click stays 0. The behaviour it checks must not change. A second Create still fails with kImageButtonAlreadyCreated or kLabelAlreadyCreated before any container or rectangle check, and the first registration stays intact.